When the operator writes a parameter, such as a throttle, after the controller has been asked for its parameter frame, the frame that arrives reports the old value. Today that stale value overwrites the program's copy and the open windows, so the write looks undone even though the controller holds the new value. A frame should show only what it can know. Writes made after its request keep the program's value, writes made before it are taken from the frame, and a handshake forgets any earlier request.

Right now ConfigFrameOK takes whatever the frame carries into the copy. The frame is made when it is asked for, with the "&" in InquiryConfig, so any key sent through admit after that request reports a value from before the write. The copy then gets overwritten with that stale value. I need to know which keys were written after the request that this frame answers. Frames answer requests in order, so I track requests and writes together. That means a record per frame, not one flag. It gets marked when SendLetters actually puts "&" out, which is why SendLetters now has to return whether it went out. It gets marked in admit on Send, and again at ConfigFrameStart when a frame begins. HandshakeBegins forgets the whole record, because no earlier request will be answered after a handshake.

In ConfigFrameOK I pull the unseen writes out early, in takeOutUnseenWrites. For each control key from CTRL_MIN_KEY to CTRL_MAX_KEY that was written since the request and has a temp value above kNoValue, I keep the copy's current value and clear the temp value, so the frame doesn't adopt it. After CFG_END_OF_FRAME_OK I set them back with SetParamLocal so the windows show the program's value.

The test should walk through step sequences. AWF keeps the write. WAF and WF take the frame. AWAFF keeps the write on the first frame and not the second, AAWFF keeps it on both, and AWHAF does not keep it. In every case a key that was never written (the second throttle) is always taken from the frame, and the window matches the copy.